The upgrader's messages cannot be translated. Every dialog this module raises is pasted together from English fragments around folder names, versions and error details, and the line breaks are joined in separately. A translator can't take a whole sentence and reorder where the path or version goes. The folder picker's title has the same problem. We want each of these messages to be one translatable sentence with its values slotted in. The English wording operators see today must stay exactly as it is, including in the console, which should keep printing English.

Today `Workbench::tell` takes a `std::string` and hands it to `platform_.ui().msgBox` with `kAppTitle`. Every caller builds that string by concatenation. For example, "Unable to find upgrade program home directory " + `session_.homeDir` + "." + `kCrLf` + a second sentence. The release refusal joins four pieces around the version and `release_.problem`. A catalogue keyed on fragments like these is useless, because word order differs between languages and a fragment such as " is refused: " means nothing to a translator on its own.

The interface is changing underneath me anyway. `Ui::msgBox` and `Ui::chooseFolder` now take a `Text` for the message and title, and the Qt, simulated and console UIs follow. `QtUi` renders through `Shown()`, and `ConsoleUi` calls `english()`. So the job here is to give `tell` a `const Text&` and to turn each message into one marked literal with `%1`/`%2` placeholders, filled in with `.arg(...)`. I considered wrapping each fragment separately, since that would keep the existing concatenation shape. I'm not doing it because it keeps exactly the problem I'm trying to fix. The line break moves into the literal as "\r\n" instead of `kCrLf`. The translator then sees the two-sentence message as one unit, and `QtUi::msgBox` already turns "\r\n" into "\n".

The English has to come out the same, character for character. Some spots need care:
- The binary-file message writes the home directory directly before "kova_*.bin". That relies on `homeDir` ending in a separator, so the placeholder must sit with no space before that text.
- The same message keeps the odd ". " before its break.
- What used to be the adjacent pieces "binary file " + "in the application's..." becomes a single run of text.
- The unusable-path message puts `VisibleText(image)` first, so `%1` opens the sentence.
- The trusted-key message is almost all value: `error` comes from `LoadTrustedKeys` as an untranslated string, and only "Please replace or remove it." is ours to translate.
- The firmware-folder picker's title becomes a marked literal too.

Two messages take two values: the release refusal (the version, then the problem text) and the remember-failure (the chosen folder, then the error). The problem and error strings, and folder paths, could contain a percent sign. I still need to check how `Text::arg` behaves when an earlier substituted value contains something like "%2". If substitution is sequential, the second value could land inside a path. I'll look at `arg` before relying on chained calls.

Other places must follow. The `records_->tell` lambda now receives a `const Text&`, so `RecordsOutbox::tell` and `tellRecords` probably need the same type. `MainWindow` already marks its captions. `ConsoleUi::showRunningVersion` compares a `Text` with `kUnknownVersionText`, so that constant's type needs a look. Anything else that calls `tell` with a plain string will stop compiling. That is useful, because the compiler will point out unconverted messages, unless `Text` converts implicitly from `std::string`, which I should check.

For tests, the simulated UI records each message box. The tests should assert the English form of every message touched here, with the paths, versions and error strings filled in exactly where the old concatenation put them. That includes the CRLF placement and the missing space in "%1kova_*.bin". A console run should print the same English as before. If a test locale exists, one message should render translated with its values in the right places.